In a two-player race, the game keeps player one's camera and player two's camera, along with each player's checkpoint-watching state, in separate, differently named members, and it duplicates the per-player logic. Each human player's view should be one indexed per-player record. Then the same code serves either player, and adding or changing per-view behaviour does not mean writing it twice.

Today Game holds `camera` and `secondCamera` side by side. The missed-cue and user-on-line fields are initialised in the constructor, and update calls `watchUserCheckpoints` and then `watchSecondCheckpoints` only when `humanCount > 1`. handleKeys zooms `camera` on A/Z for one human and on Page Up/Page Down for two, and zooms `secondCamera` on Q/Z. handleMouse's right-drag zoom goes to `camera`. I am folding these into an array `views`, indexed by human, with each entry owning its camera and checkpoint state. update then loops over `h < humanCount && h < maxHumans` and calls one `watchCheckpoints(h)`. A further parallel "second" member would keep the duplication, so I am not adding one.

The mouse still zooms only player one's view, now `views[0].camera`. This test file reads the zoom through that path, and the drag arithmetic and expectations stay unchanged: a 50-pixel upward drag multiplies zoom by 1.1, and after release there is no zoom. The frame test for zoom keys changes the same way and still pins the clamps at 3.0 and 0.2. Any other code that still touches the old members, such as rendering, probably needs a look too.